When the process exits while a channel's thread is still winding down, that thread can crash or corrupt memory. The thread is detached, and on its way out it still reads and writes the process-wide channel state: the current channel, the folder, the upload server settings and the callbacks, all guarded by one mutex. That state can already be torn down by exit-time cleanup. Shutdown should be clean even if a channel thread is mid-teardown. The public callback and channel functions should keep their names and behaviour.

Today the process-wide state lives in separate namespace-scope globals: `g_stateMutex`, `g_current`, `g_folder`, `g_uploadHost`, `g_uploadPort`, `g_publish` and `g_status`. Everything goes through that one mutex. That covers the `tmtp_state` accessors, `SetPublishCallback`, `SetStatusCallback`, `CreateAChannel`, `DestroyChannel` and `EndThread`. `EndThread` runs at the end of a channel's thread. It frees the socket object, clears `inMainLoop`, then locks the mutex. If that channel is still `g_current` it resets it, and if no channel is current it clears the folder. Only after that does it set `threadEnded`.

The cause is object lifetime at exit. These globals have non-trivial destructors: a mutex, a shared pointer, strings and two callback objects. They are destroyed during static destruction after `main` returns or `exit` is called. A detached channel thread is not stopped by that. It can reach `EndThread`, or a `reportStatus` call that goes through `statusCallback()`, after the mutex and strings are gone. Locking a destroyed mutex or resetting a destroyed shared pointer is undefined behaviour. In practice that means crashes or hangs during shutdown that are hard to reproduce.

The code suggests a few ways out. One is to join or wait for every channel thread before exit. A `g_threads` counter and `runningThreads()` already exist. But the threads are detached on purpose, and waiting on them at exit could block shutdown on network I/O. It would also need a hook that every host application calls. A function-local static object would fix the initialization order, but it is still destroyed at exit, so the same race remains. I will gather the fields into one `ChannelState` struct, allocate it with `new` on first use inside `state()`, and never delete it. Because it is never destroyed, a late thread always finds a valid mutex and valid members. The single heap object is reachable through a static pointer for the whole run, so leak checkers should count it as still reachable rather than lost. Since C++11 the first-use construction is thread-safe. I will leave a comment explaining why it is never destroyed, so nobody adds cleanup later. `g_threads` can stay as it is: it is an `std::atomic<int>` with no meaningful teardown.

The behaviour of every function stays the same. The same fields are guarded by the same single lock. `CreateAChannel` still sets the folder and the current channel together, so a replaced channel's `EndThread` cannot clear the new channel's folder. `DestroyChannel` still moves the current channel out under the lock. The upload host still defaults to `kDefaultUploadHost`, now set when the struct is first built. I should check how that constant is defined to be sure it is usable at that point. It probably is, since the old global depended on it the same way. One edge case: callbacks copied out of the state and run on a late thread still run user code during exit. That part is up to the caller and is not fixed here.

The same pattern shows up in a test. The user-info callback arrives on the transport thread and writes to a local string captured by reference. If `tickUntil` fails and the test returns, that write lands on a dead stack frame. That test should keep the answer in a shared, mutex-guarded object that the callbacks capture by value.

Exit-time races are hard to pin down in a unit test. What a test can hold is that the accessors still round-trip: folder, upload server, publish and status callbacks. It can also check that replacing a channel keeps the newer channel's folder, and that `DestroyChannel` leaves no current channel. Running the suites under a thread sanitizer would catch any remaining unsynchronized access.